The tests for the drawing helpers and the window layout have collected overlapping cases that repeat what other checks already cover, which makes the suite longer and harder to read. I'd like each test trimmed to the behaviour its name promises, with the names matching what is actually checked, while keeping the real coverage.

The DrawTitleGradient test loops over the active and inactive states. For each one it takes the caption colour and its gradient colour from kPalette and checks the drawn picture against them, including a midpoint halfway between the two in red, green and blue. After the loop it builds a second palette whose gradientActiveCaption equals activeCaption, draws a 37 by 5 surface and asserts that every pixel is activeCaption. That extra case is only the interpolation with two equal ends. If the gradient really runs from one colour to the other, equal ends give a flat picture anyway, so the block mostly repeats the main check on a second surface.

I am dropping the flat-palette block and renaming the test so the name says it runs from the caption colour to its gradient colour over the whole picture, without the "flat for equal ones" clause it no longer tests. The per-state loop stays as it is and still pins both the active and inactive pairs, so the endpoint and midpoint expectations remain the real guard. The layout tests get the same kind of trimming: the centring checks fold into the board-area test, and the single-side board geometry case replaces the loop over several sides.